The form command tests for lumir-cli cover importing and exporting a form file through real processes, but nothing shows that a form brought in this way actually works in use. A unit should be able to enter values for an imported form, and running `check --form=<key>` afterwards should apply that form's formulas and report each violation. A case is wanted where one formula fails in a single column: the command should exit with code 1 and print exactly that one failing cell. Otherwise an import could store forms whose formulas are never checked, and no test would catch it.

The test file already drives lumir-cli as separate processes against a demo database: it imports the beds.json fixture as form 310, exports it, re-imports it under another key and lists forms. The list output shows form 310 with 4 titles, 3 rows and 3 columns. None of this enters sheet data or runs `check`, so the formulas carried by the form file are stored but never evaluated.

The CLI probably has no command for entering a unit's values, so the test has to write them in-process. I'll use the same path the entry window uses: build a TAppCore and a TAppDB on the demo file, which I take from ParseDsn on "file:" plus the path of lumir.db in the home directory, with year 2021. Then log in as erdmin with Demo-2021, load the status view, locate REPORTKEY 310, and open the report with a ReportInfo set to key 310 and 3 rows by 3 columns. I loop over TviewSheet with cached updates on, edit each row, set every column through ColumnFieldName, post, and expect BaseSheetWrite to report 3 rows written. Writing straight to the database tables with SQL would be shorter, but it would skip the data module's own write logic and tie the test to table layout. Because TAppCore takes a password vault, I need a small local stub that stores nothing and loads nothing. I also turn off SetRememberConnection so the test leaves no saved connection behind.

The in-process objects must be destroyed before the `check` process starts. I put them in their own block so the database handle is closed first and the child process sees committed data without contention.

For the values I pick a grid where row 1 equals rows 2 and 3 added together in columns 1 and 3 (9 = 4 + 5, 20 = 8 + 12). Column 2 has 1 against 0 + 0. I'm inferring the fixture's formula is row 1 = row 2 + row 3, so exactly one cell should fail. Rows are matched by their TITLENUM value, not by their order in the loop, so the result does not depend on how the sheet is sorted.

The test should pin down two things. The exit code must be 1 when a violation exists, and stderr goes into the failure message so a wrong code can be diagnosed. The stdout must be exactly "1-р мөр, 2-р багана = 0\n", one line for the one failing cell. That rules out extra lines for passing columns and any change to the message format. The includes for AppCore, AppDATA, Dsn and ReportNames come along with this.